The live preview's incremental updates are only tested with a few hand-picked edits, each checked on its own. Real typing is messier: edits land anywhere in a large document, several arrive between page loads, and they break and rebuild lists, tables, fences and math. The wanted outcome is confidence that after any such run of edits, the preview shows exactly what a fresh load of the same text would.

The existing tests in LivePreviewTest follow one pattern: load a document, type a changed version, then compare body() with bodyOfAFreshLoad(). Every case is a single chosen edit, so they cannot catch an update that drifts only after several edits pile up, or one that fails on markup nobody thought to try. I want to reuse that same check but feed it a realistic 12000-character RealDocument and random edits. The edits either insert a snippet from a small set or delete 1 to 40 characters. The set covers the constructs most likely to reshape blocks: blank-line pairs with CRLF, emphasis and backtick markers, list items, quotes, a table, inline math, a heading, a code fence and an HTML tag. The comparison runs only after each group of four edits, because the point is edits that stack up between loads.

I seed QRandomGenerator with a fixed number so any failure can be reproduced. The position comes from bounded(text.size()), so it always falls inside the text. A deletion near the end simply trims what is left. Sixteen edits of at most 40 characters cannot empty the document, so bounded never gets zero. I need to check whether type() waits for the preview to settle before body() is read. The earlier test waits explicitly when a load has started. The new test needs the RealDocument and QRandomGenerator includes.